When the L1 file is written despite its findings, a field whose value consists only of characters an XML file cannot hold still produces an element. For example, a job title or a child's first name made only of control characters ends up as an empty element, and the schema refuses it. The check already reports such a field. The written file should therefore leave the field out entirely, the same way it leaves out a blank value, so that the file stays schema-valid while the finding stays visible to the user.

Right now IstLeerString treats a value as empty only when s.trimmed() is empty. Blanks get no element, but a value like "\x07\x01" counts as content. The writer then drops the characters XML cannot hold, and what remains is an element with nothing inside. In a file written despite the findings, that empty BERUF or VORNAME element breaks the schema, even though the check has already flagged the field. To me the cause is that "empty" is defined more narrowly than what the writer can actually emit.

I want IstLeerString to ask the same question the writer answers. It should return !xmlschreiber::HatInhalt(s), so that a value with nothing writable counts as empty, exactly like a blank one. Special-casing each field, or stripping control characters in the plausibility rules, would scatter that knowledge across the code. Reusing the writer's own notion of content keeps the two in step. I still need to confirm that HatInhalt also treats blank-only strings as having no content, so the old behaviour survives. I also need to check whether other callers of IstLeerString rely on the narrower meaning.

The test sets trotzdem and puts "\x07\x01" in Beruf on the main page. On child page 1 it uses a real NameKind1 "Huber" and a VornameKind1 made of a single 0x07. It should pin down four things. Findings are still reported for BERUF and for "VORNAME Kind 1". The file l1.xml is still written once. The file contains neither BERUF nor VORNAME. The good value remains in it as <FAMNAME>Huber</FAMNAME>.